During an upload the owner sees only a scrolling list of lines. Nothing says how far it has got or how much is left, and there is no clean way to stop a long upload. Stopping now cuts the file being sent, which can leave a partial file on the web space. When the connection fails, the log says only "Connection failed." with no hint of why. We want a running count of files and bytes sent against the totals. We want a stop that finishes the current file first, and a hard stop that removes any half-sent file. A failed connection should give a one-line reason.

Today UploadJob takes one cancel flag. stopIfCancelled checks it between operations, and the same pointer goes into the FtpSession and FtpPool, so setting it also kills a transfer in flight. The outcome is then Cancelled, but whatever part of the file already reached the server stays there. connectToServer reports "Connection failed." through reportRemote and returns. The owner learns nothing more, although libcurl knows whether it was a TLS problem, a refused login or an unreachable host. The job also keeps no count of what it has sent, so the window has nothing to drive a progress bar with.

For stopping, I will split the one flag into two. The existing cancel pointer becomes the gentle stop: the job still checks it between files, but it no longer goes to the connections. A new optional abort pointer goes to FtpSession and FtpPool instead, so only abort ends a running transfer. When the caller passes no abort pointer, m_abort falls back to cancel. That keeps the command-line use and any existing caller working exactly as before. cancelRequested must also honour abort, so that an abort stops the job's own loop too.

Any file that an abort cuts short has to come off the server. uploadFile can record its folder and name when store fails and aborted() is true. Pictures are harder because several connections send them at once. The storeFiles callback fires as each picture starts, and a picture only starts when a connection is free. So once picture i has started, every picture before index i+1 minus the connection count must have ended. That gives me a way to count finished pictures as they go. On an abort, the pictures from that finished mark up to the last one started may be partial, and I list them all. The deletion cannot use m_remote, because its connections refuse all work once the abort flag is set. After run() resets m_remote, I open a separate FtpSession with no flag and delete each listed file. If that connection cannot open, I give up quietly.

For the failure reason I need the main session's last libcurl failure. FtpSession probably needs a lastFailure() that returns the code, the message and the FTP reply code. I keep a raw m_session pointer into m_remote and clear it after the reset so it cannot dangle. The order of the checks matters. TLS codes come first and quote libcurl's message, then CURLE_LOGIN_DENIED or reply 530, then reply 421, then the plain reachability and refused cases. Any other code adds no line rather than a misleading one. The reason is only printed when the outcome is still Failed, because reportRemote may have turned it into Cancelled.

For counting, countTotals runs once startUpload knows whether the upload is full. A full upload counts the web, graphics and store files, and a partial one counts only the settings file. Both add the department list, the order key, one product file per named department, and each picture. The generated files have sizes only once they are written, so their bytes join the total as they are written. Kept orders add to the file total when they are sent. The counts callback fires after each file sent and once the totals are known.

Tests should cover several things. Each failure kind should give its reason line. The counts should reach their totals on a good upload. A stop should let the current file finish. An abort against a slow server should leave no partial picture on it. The window also gains a Stop button, a progress bar and a timer, so its tests need a look as well.